The video window creates a new player object for every preview and closes it at any moment: right after opening while the first seek is still under way, while playing, or just after a seek. Quick open and close cycles like this crash, in particular under Wine. Opening some damaged files also hangs inside the system decoder, and the caller's thread waits forever. Rapid create, open, play, seek and close sequences should stay stable, and a following normal open should still show frames. Opening a file should fail with an error after a bounded wait instead of blocking the caller.

Today every worker calls MFStartup in Open and MFShutdown in Release, tracked by mfReady. A source reader that has been released can still be finishing work on the platform's queues. Shutting those queues down under it, and then starting them again for the next file, is a likely cause of the crash during quick succession. I will start Media Foundation once per process with a function-local static, never shut it down, and drop mfReady. Only COM stays paired per thread, because CoInitializeEx and CoUninitialize belong to the calling thread.

The second crash is specific to Wine. Its media source fails when it is shut down while a SetCurrentPosition seek is still in progress. DoSeek runs right after a successful open, so closing before the first read hits this. A ReadSample call returns only once the seek has finished. I will set seekUnsettled in DoSeek and clear it after every read in ReadVideo and ReadAudio. If the flag is still set in Release, I issue one blocking read on the video stream, or on the audio stream when there is no video, and throw the sample away before releasing the reader. This is cheaper than always draining and costs nothing on the normal path.

For the hang, Open currently waits on opened_ with no limit. I will add an openTimeoutMs parameter with a default, so existing callers keep compiling, and use wait_for. On timeout the engine sets abandoned_, reports PLAYER_E_OPEN and marks itself Failed. The stuck thread cannot be killed, so it has to be able to outlive the caller's interest in it. That is why the engine becomes enable_shared_from_this and the lambda captures a shared_ptr to the engine. When the thread finally returns from Worker::Open, it sees abandoned_ and leaves without touching the result. Shutdown then detaches instead of joining when abandoned_ is set. It also detaches when it is called on the worker thread itself. Because the thread holds a reference, the last release, and probably the destructor's call to Shutdown, can happen on that thread, where a join would fail. If the engine is not owned by a shared_ptr, shared_from_this throws inside the existing try, and Open returns PLAYER_E_SYSTEM. Every owner must therefore switch to make_shared, including the benchmark tool's main, and the other call sites still need a check.

Since the thread can now run unobserved, an exception escaping it would end the process. I will wrap the body in a catch that turns a failure during opening into Failed with PLAYER_E_SYSTEM. A failure during playback freezes the clock, sets the status to ended, clears wantPlay_ and also marks the engine Failed, so that later calls fail rather than wait for a thread that is gone. The catch notifies opened_ as well, so a waiting Open wakes up.

While working here I will fix Present as well. It passes width and height as they are when it runs, but back was converted earlier. If those values change in between, for example probably after a format change, the buffer and its size disagree. I will record frameWidth and frameHeight together with framePts when a frame is converted and present with those.

The test should cycle through a dozen objects over a video clip and an audio-only file, with varied timing. Some should close straight after opening, others after playing for a short while, and some right after a seek. Stop and Close must return their expected codes each time. Afterwards a normal open and seek must still deliver a frame, which shows that the single, never-shut-down Media Foundation startup keeps working.